An idle session still holds its read buffer while it waits for the peer. If the buffer has grown to bulk size, that grown buffer is held too. With many mostly idle connections this wastes a lot of memory. A session with nothing buffered should wait without holding any read buffer.

Today `Session::fill` loops while `rend_ < n` and issues `async_read_some` into `rbuf_`. That means the buffer stays allocated for the whole wait, even when nothing is pending. I only want to change the case where nothing is buffered (`rend_ == 0`); a partial message still needs its bytes kept. In that case I first try a non-blocking read into the existing buffer, so data that has already arrived costs no extra suspension. An error other than would_block shuts the session down. Only on would_block do I reset `rbuf_` and await readability. After the wait I reallocate at `kReadBufferSize`, so a bulk-sized buffer does not outlive idle time.

The stream layer has to provide the non-blocking read and the readability wait. TCP can use `recv` with `MSG_DONTWAIT` plus `async_wait`. The buffered stream also overrides both. Streams that cannot do either fall back to always answering would_block and completing the wait at once. The session then just reallocates and reads normally, which stays correct and only gives up the saving.

A test should check three things. Data that is already pending is consumed without waiting. An error reported by the wait shuts the session down. A peer that closes is reported as a failure. The handshake also moves into its own coroutine, so that its buffers are released before the tunnel's long wait.